Stopping a live window on a VMS device can end the wrong stream. The channel record is shared and keeps only the latest play handle. If another window of the same channel started in the meantime, the stop kills that newer stream and leaves the old one open at the device. Stops need to end exactly the stream the window started.

Today ZTVmsSDK::stopLive(channel) looks up the preview record, zeroes liveStreamTypePlaying and lastErrorCode, and calls SURVMS_StopRealPlay on the handle the record currently holds. That record is shared through the registry, and a new start overwrites streamHandle2. So picking the same channels again right after a stop-all, or opening a new live page while the old page's windows are still stopping, means the old window's stop reads the new handle. It ends the live stream, clears its state, and leaves its own stream open. The live model will probably keep each window's started handle, so the SDK layer needs a way to be told which stream to stop.

I'm adding an overload that takes the ZTVmsHandle to stop, matching the handle-taking stop on the ZTSDK side. It stops the handle it is given whenever the channel has a preview record. It resets the record's playing state and error only when the record still holds that same handle, because otherwise the state belongs to the newer window. The existing one-argument form stays and forwards the record's current handle, so callers without a handle keep today's behaviour. A test should start two streams on one channel, stop the first by its handle, and check three things: the second handle is untouched, the record's liveStreamTypePlaying is still set, and the first handle was the one passed to SURVMS_StopRealPlay.